Files that contain only vertices and no faces, such as point clouds, are rejected as not readable today, so nothing is shown. They should be drawn as their points. Readers of multi-file formats should also be able to reach files that sit next to the requested one, so models split across files can load.

Right now `Run` reads the model, calls `DropFacesOutsideVertices`, then rejects the model when either the vertex list or the face list is empty. A vertices-only file therefore ends in `kSusieNotReadable` with empty slots. But an empty face list can mean two different things. Either the file had no faces to begin with, which should be drawn as points. Or every face named a missing vertex and was dropped, which should still be rejected. So I record whether faces were empty before the drop, and reject only when faces become empty because of it. An empty vertex list is still rejected in every case. Drawing points probably needs renderer work elsewhere, which I still have to check.

Separately, for file requests I set `input.readSibling` from `SiblingsOf(request.path)`, which comes from a new sibling-file helper. Readers can then open companion files next to the path. Tests should cover: a faces-free file renders, a file whose faces all reference missing vertices still returns not-readable, and an empty file is still rejected.